The development server's demo world gets fresh random ids for its users and their factors every time it starts. The demo keeps its container between runs, so a client that saved an account against one run finds it belonging to nobody after a restart. What it stored then can't be unlocked or removed. The demo users and their factors should have the same ids at every start, and this should happen only where the demo asks for it. Tests and other fakes should keep random ids.

Right now FakeAuthService::addUser takes the caller's id if one is given and otherwise calls newId, which makes a random UUID. addTotpFactor and addFactor always call newId as well. So every time DemoWorld::fill runs in a new process, the same e-mail gets a different user id. Each factor also gets a new id. Anything a client stored under those ids stops matching.

I'll add a name-based UUID version 5 helper with one fixed namespace. A user's id comes from its lowercased e-mail, so the id is the same in every process. To do this I set the email before the id in addUser. A factor has no natural name, so its id comes from the user id plus the factor's place in that user's list, which is the list size before appending. Factors are added in the same order each time the demo fills, so the place is stable. If the user isn't found, the place falls back to 0. Factor creation goes through one private newFactorId, so both adders share one rule.

Random ids stay the default. Other tests probably create the same e-mail in several services or expect ids to be unique. So the behaviour is opt-in through a setter, and DemoWorld::fill turns it on. An explicit id passed to addUser still wins. A test should check that two separately built services with derivation on give equal user and factor ids for the same e-mail. It should also check that ids stay random when derivation is off.